With many tasks converting at once, each previewer window wakes the user-interface thread, and the X server behind it, once for every frame. With ten tasks that is about a hundred wake-ups a second. Frames for all previewer windows should be shown together a few times a second, while workers still never wait on the user-interface thread.

Today PaintFrame copies the frame under FShared's lock. If no painting step is posted yet, it queues TShared::Deliver on the application object with Qt::QueuedConnection. That keeps a worker from blocking on a busy user-interface thread, but each previewer posts its own step for every frame it delivers. The load grows with the number of tasks. I prefer one shared, static queue of waiting TShared pointers and a single flag saying a pass is scheduled. The first frame to arrive queues a call that starts a QTimer::singleShot of kPaintPassMs on the user-interface thread. The pass swaps the list out under the lock and calls Deliver for each entry. Keeping Deliver as it is means the per-previewer Posted flag still drops frames that were never shown in favour of the newest one.

Edge cases: a previewer can be destroyed before the pass runs. Holding a shared_ptr to TShared keeps its data alive, and Deliver must then show no window for it. Tests cannot just call processEvents any more, because the timer delays the pass. So I expose PaintingPending() and have the tests wait until it is false. A new test should check that frames from several previewers each get their own window and title from one pass, and that a previewer finished before the pass shows no window.